The startup test for an oversized `-L` store size runs the whole program with `-L5000`. That run goes on to allocate the largest store, which is heavy and may fail on smaller machines. The refusal message and the clamping of the size should be checked without that allocation. The listing-banner test should also read a real reflection file named on the command line, not a missing one.

Today `run_program` parses the command line with `comlin` and writes the title. If `cl.n_refused` is positive, it prints the " ** -L… is too large" message inline. It then calls `s.store.allocate(cl.n * 1000000)`. The only way to test the message is to run the binary end to end, so the test also pays for allocating the largest store. I will move the message into its own function that takes the session and the parsed command line, declare it in the header, and have `run_program` call it in the same place. That keeps the program's behaviour unchanged. The function returns at once when `n_refused <= 0`, so passing a normal command line prints nothing.

The test can then build a `Session` on a `ScriptedConsole` and call `comlin` with `-L5000`. It checks that `cl.n` is clamped to `kMaxStoreMillions`, calls the report function, and looks for the complete message, including "space for 2147000000 reflections is the most that can be allocated **". A substring search on the console output is enough, because the colour codes and CR/LF sit outside that text. In the banner test I will write a small `name.hkl` with two reflections and an all-zero line. That line is probably a terminator, so the run reads real data rather than depending on how a missing file is handled.